The configuration tab in the screenshot pass still shows a read-only summary of what the access point runs with. Now that the real configuration editor exists, the Chinese screenshot should show that editor, so captured pages match what users see in the app.

Right now TakeScreenshotsWhenReady builds the Chinese sheet from PageSpecs, keeps only the first page and replaces its create lambda. That lambda builds an ApKeyReader from the machine registry and the adapter key path, then calls CreateSummaryPage with an ApSummary. This repeats the summary-page setup that PageSpecs had for the config tab. Once PageSpecs builds the editing page, this copy would leave the screenshot showing the old summary.

I'd rather not copy the editor's model setup here too, since it needs state, registry, store, driver, settings and the config host. So I'm giving HostiraApp a CreateConfigPage that takes the strings to use. Both PageSpecs and the screenshot lambda call it, passing strings_ or the Chinese strings. The local ApKeyReader can go. The lambda still captures chinese and app by reference, and both must outlive the sheet. The null-pages name list drops "configEditor" as well. A test should check that the Chinese screenshot's first page is the configuration editor, not the summary.